The browser-engine loader builds the same "Cannot load the browser engine: …" error, with Qt's error string appended, in two places. It fails once when the library will not load and again when a required symbol is missing. I want that failure message kept in one place, so the two paths cannot drift apart when someone edits one and forgets the other.

Today LoadBrowserEngine keeps a static, deliberately leaked QLibrary. It throws an Exception built from FromQString("Cannot load the browser engine: " + module->errorString()) in two cases: when load() fails, and when either CreateBrowserViewSymbol or LoadBrowserPageSymbol resolves to null. The two throw expressions are identical text. Behaviour is fine, but the duplication invites divergence. I could pull this into a free helper function, but the message reads module, which is a function-local static, so a local lambda is the smallest fix. Because module is static, the lambda can name it without capturing anything, and it calls errorString() only at the moment it fails, so each path still reports the error string current at that point.

Nothing outside this function should need to change. A test should force a missing library file and also a library that lacks one of the symbols. It should check that both cases throw Exception with the "Cannot load the browser engine:" prefix.